The FP route-by-place state (RutaPorLugar, LocalidadesListadas, the selected province, district mode, print selection) lives in the global shared state that any screen can read or poke. That state belongs to the FP place-route screen. It should be owned and reported by that screen, so tests and other code stop reaching into globals. The tests should then check the screen's own state rather than setting or reading the global flags.

Today the tests read and sometimes write p.e.RutaPorLugar and p.e.LocalidadesListadas, and the other place fields, on the shared state object. In this file the scene test even sets p.e.RutaPorLugar = true before clicking the door. Later, in the FPip case, it asserts the flag went back to false. That presetting is scaffolding for a global that the FIniPro screen really owns. Once the route state moves behind FIniPro, with EstadoRuta() for the route flags and Lugar() for the province data, the test no longer needs that write. The door click through the scene should drive the screen into the title route on its own. So I drop the write and check FIniPro->EstadoRuta().RutaPorLugar instead. Each test file needs the header that declares these accessors.

RutaPorTitulo stays on p.e. I don't move it here, so the asserts keep reading it there. What the test pins down: after reaching FPip through the scene, the title route is active, and the screen itself reports that the place route is off. BotLug, ListSelFp and BotRetrocederFP are visible. The test still hides BotLug beforehand, so the screen probably re-shows it.